After the app starts and its window appears, the process holds far more resident memory than it needs. Memory freed during startup (QML compilation, vault parsing on the keyring's worker thread, font setup) stays with the allocator instead of going back to the system. On glibc Linux it should be returned once the window is up, so the idle footprint reflects what the app actually uses.

Today runApp connects a queued, single-shot slot to QQuickWindow::frameSwapped, and that slot only sets the window icon. Everything freed during startup (the QML compilation, the vault parse on the keyring worker, font setup) stays cached in glibc's malloc. Part of it sits in the arenas of thread-pool workers that are now idle, and glibc does not trim those on its own. So the process keeps its startup peak as resident memory. The first swapped frame is a good moment to give it back: the heavy work is done and the user already sees the window. Because the slot is queued and single-shot, the call runs from the event loop rather than inside the frame, and only once.

I'll put a small helper next to the other helpers in the anonymous namespace. It calls malloc_trim(0) under a __GLIBC__ guard, with malloc.h included under the same guard, so other libcs and platforms build a no-op. Unlike the top-of-heap trimming free() does by itself, malloc_trim walks every arena, the worker ones included, and that is the point. A test can't easily pin down RSS. At most I can check that the first frame still sets the icon and that the trim runs once. Measuring resident size by hand before and after is the practical check.